Exporting a large document to plain text is slow. Every character of every note goes through the word-wrapping loop one at a time, and the output is always Windows-1252 with CR LF line ends. Callers that want the same export as UTF-8 or with LF line ends must encode the finished file a second time. The export should get faster on ordinary prose. It should also be able to produce its bytes directly in a chosen encoding and line-end style. The result must be byte for byte what encoding the existing CR LF output would give, and the wrapping rules must not change.

Today `WriteNoteText` wraps the stream in a `TTextStream` and `writeWrapped` walks the text character by character. At each blank, tab or CR it cuts out a word, `addWord` decides whether the word joins the current line or starts a new one, and `flushLine` writes the line. Only text no longer than the wrap column, or text with wrapping off, is written in one piece. A whole document's export passes through this loop, so word-by-word gathering is where the time goes. The stream writer also has no notion of a target encoding or line-end style.

For encoding, I build the file's bytes in a `std::string` through a small `EncodedText` wrapper over `TTextEncoder`, which appends text and line ends already converted. I do not collect CR LF text and run `EncodeText` over it afterwards, because that makes a second full-size copy. The encoder also carries a CR that ends one piece over to an LF at the start of the next, so pieces joined give the same bytes as the whole. `NoteTextBytes` takes an encoding and line ends. `WriteNoteText` becomes a call to it with Windows-1252 and CR LF, followed by one `WriteBuffer`. I reserve the summed title and text sizes up front, since plain text is mostly shorter than its RTF. The cost is holding the whole file in memory before writing it.

For speed, I add a fast path at the start of each line. When the line buffer is empty and a word starts at `i`, `plainLineLength` looks at most `column + 1` bytes ahead. If a CR falls inside that window, the line runs up to it. Otherwise, if the window is longer than the column, the line ends at the last blank, and the extra byte tells me whether a word ends exactly at the column. If the text ends inside the window, the rest is taken whole. The line goes out as a single slice of the text, and the ordinary loop then handles the break that follows it. That break gives an empty word, and its CR handling still adds the empty line.

The fast path must give up, returning 0, whenever the slice would differ from what the word rules build:
- a tab or two blanks in a row, which the rules collapse to one blank;
- a blank at the end of the slice, for example before a CR, which the rules drop;
- no blank in a window that runs past the column, meaning the first word is longer than the column;
- a tab after the last blank, since then the true last break is not where `memrchr` found it.

A lone LF is a word character here, as before. Checking for tabs and double blanks goes through `bytewords`, eight bytes at a time. Each word is compared with the word one byte further on, which is why the loop stops at `i + 9 <= length` and a byte-by-byte tail finishes the check.

The encoder side, which is in another file, needs `TTextEncoder` with `Append` and `AppendLineEnd`, and `EncodeText` rebuilt on top of it. It copies runs of plain bytes whole, stopping at bytes at 0x80 or above when writing UTF-8 and at CRs when writing LF. It also needs a test that splitting the text at every position gives the same bytes as encoding it whole.

The tests should pin this equivalence down directly. A reference `wrappedByTheRules` applies the word rules one word at a time. A randomized test assembles bodies from pieces: plain words, a Windows-1252 byte, a word longer than the column, single and double blanks, tabs, CR LF, a lone CR and a lone LF. It checks the written file against the reference at columns 1, 6, 20 and 72. It also checks that the UTF-8 LF bytes equal `EncodeText` of the CR LF output. A fixed case covers a last line one character past the column.